The ellipsoid comparison table on the chart page uses the first page's figures as the "sphere" column. Those figures come from a rhumb line sailed on the spheroid's meridional parts. So the WGS-84 and Krasovsky differences do not compare like with like. The table should show the first page's figures in a column of their own, and measure each ellipsoid's difference against the true sphere.

At present ShowPassageOnOtherPages fills each row of EllipsoidTable with eight texts: the quantity, the sphere value, then value, difference and percent for WGS-84 and for Krasovsky. SetUpChartPage gives ColumnsFillWidth eight matching width shares. The comparison code beneath has been reworked. The sphere column now holds true sphere figures, and every ComparisonRow carries a new firstPage text. That text is kNotWorkedOut when the first page stopped and the passage was worked out from its ends. The view has to show that field, or the first page's numbers vanish from the page. I put it right after the quantity's name, so the reader sees the first page's figure, then the sphere's, then the ellipsoids measured from the sphere.

That makes nine columns. Each ellipsoid block shifts one place to the right, and the width list needs nine entries. To keep the table about as wide as before, I trim the sphere and difference shares and keep the 172 for the name and the 94 for Krasovsky's value. I also update the comment to explain the new order. The table's column count probably has to go to nine wherever it is set up, and that needs checking. The chart-page test should pin column 1 to the first page's values (130.9165, 5234.63, and the rhumb length 5256.94). It should also check that the sphere column and the ellipsoid value and difference columns, now 2, 3, 4, 6 and 7, are never empty.